When the writability check for a database file or its journal is refused, its cause is only the raw system text from strerror. Other database errors now lead with a plain cause followed by the library's own text. This check should read the same way, so users see a consistent message.

Today CheckFileWritable sets check.cause to std::strerror(error) whenever a refused errno turns up. This happens on the file itself, where the outcome is kFileReadOnly, and on the journal, where it is kJournalRefused. The rest of the database layer is moving to one shape for messages. DbError::Reported joins a cause with the driver text, and InstallerMessage now maps installer codes to an Italian cause before the installer's own text. This check is left as the odd one out. Its bare strerror string may also not match the language of the surrounding messages. I'll include the shared causes header and build the cause with JoinCause, using ErrnoCause(error) as the lead, no name, and strerror as the detail, so the two errno paths read like the rest.

The non-refused path and the outcomes themselves don't change. Only the text does. I should check how ErrnoCause handles errnos it doesn't know, and whether callers of check.cause append a file name themselves, since I'm passing none. A test should pin down the cause text for a read-only file, for example EACCES, for each outcome.